The tray panel gives no way to search reminders. With many lists and reminders, finding one means scrolling through everything. Users want a search field that filters the panel to matching reminders and marks the matched text in each title, so they can spot results quickly.

Today a ReminderRow knows its reminder and its urgency. refresh() sets the title text and recolours it, and nothing on the row can mark parts of the title. The panel is gaining a search bar, and the list section will hide rows a query leaves out. Each visible row then has to mark what the query matched in its title. So the row needs a setSearchQuery(const SearchQuery&) that asks the query for matched spans of m_reminder.title and hands them to the title label's highlights.

The catch is that rows get refreshed whenever the reminder changes. If the highlight lived only on the label, the next refresh would wipe it. So I keep the query in a member, m_searchQuery, and reapply its spans in refresh() right after setText. A default SearchQuery should mark nothing, which keeps rows that never searched unchanged. A test should pin down three things. Setting a query highlights the right spans. Changing the reminder's title keeps the highlights, recomputed for the new title. An empty query clears them.